A quarter turn of a page currently rotates the whole picture at once, building a second full directory and tile pool. Large pages therefore hit the memory budget. We want quarter-turned pages served a band at a time from the picture's existing tiles. That needs a single 32×32 tile turned clockwise in one step.

Today the tile transforms are ReverseTileRows, MirrorTileRows and TransposeTile. TransposeTile clears the output and then ORs each black pixel into place, through the kBytePixels byte table unless its row is all black. A clockwise turn could be made by reversing the rows into a temporary and then transposing. That means two passes per tile and an extra buffer, and the turned-rows reader would call it for every tile of every band. Instead I'll rewrite the transpose as a block-swap transpose (16×16 blocks down to single pixels) on MSB-first rows. Loading the rows bottom first inside that same routine gives the turn, pixel (r, c) to (c, 31 − r), at no extra cost. The two public functions become thin wrappers over it. kBytePixels then has no users and can go, and the header gains the new declaration.

The routine copies the rows into a local array first, so `from` and `to` may be the same tile. An all-blank tile skips the swaps but is still written out. Tests should check a single pixel at several (r, c) positions, including the corners, against the exact mapping. They should also check that the turn equals ReverseTileRows followed by TransposeTile, that in-place calls work, and that four turns give back the original tile. All-zero and all-ones tiles should be covered, and TransposeTile should still match its previous output.